Three subquery test suites each carry their own identical copy of a helper that opens a query on "ShipData", reads all its rows, and returns them with the plan text. The copies should become one shared helper that all three call, so they cannot drift apart.

Right now KeyedSubqueryTest and SubqueryStreamTest each define a RowsAndPlan member. One is static and the other is not. InSubquerySetTest uses a local lambda named plan. All three do the same thing: build a TQVXQuery on "ShipData", set the SQL, open it, walk First to Eof joining RowOfDataSet with ";", then append a newline and PlanText. The plan text is only meaningful after every row has been read, because run counts such as "runs 5" depend on it. If one copy ever changed and stopped reading all rows, its assertions would break in a way that is hard to see.

I'll add one inline function next to RowOfDataSet in the shared test header, where PlanText and TQVXQuery are probably already in scope. I'm calling it RowsAndPlanOnceRead and leaving it free, not a fixture member, so the lambda-based test can use it too. It reads the engine options as they stand, which matches the existing callers that change options_ between calls. Then I'll delete the three copies and update every call site. The existing plan-text assertions and row prefixes already pin the behaviour down, so no new test is needed.